Two playthrough test stages each carry their own copy of the same count: how many target objects of a round are still to find once every target is on the board. The boss-waypoint test keeps a bool version, and ClosingRoadStage keeps one that returns the number or -1. The copies can drift apart. The check should live once, on the shared playthrough base, and both stages should use it.

The boss test's oneObjectLeft walks world->targetSlots, skips slots whose count is not above zero, and sums the open slots and their objects. It returns true when targetsFound plus the open slots reach targetGoal and exactly one object remains. ClosingRoadStage::targetObjectsLeft does the same walk but returns the object total, or -1 while targets are still to come. The integer form contains the bool, since comparing it to 1 gives the same answer. So I move targetObjectsLeft to PlaythroughStage as a static protected helper, with its comment in the header, and drop the ClosingRoadStage copy and its private declaration. Any ClosingRoadStage callers then resolve to the inherited helper, which I still need to confirm compiles for them.

In the boss test, the loop runs while targetObjectsLeft(world) != 1, and the final assertion becomes ASSERT_EQ(targetObjectsLeft(world), 1). That also makes a failure report the actual count or -1 instead of a bare false. The edge case to keep straight is the -1 sentinel. It must never equal 1, so "targets still to come" can't pass as "one object left", and the != 1 test handles that. Other stages may hold similar copies, which would need a look.